The content comparison of duplicate files is slow when many files of one size tie on their sampled blocks. Each tied file is read and digested whole on its own, even when a set of them shares most or all of its bytes. Tied files should be told apart by reading them together and stopping where they differ, and each set of equal files should get its shared MD5 computed once. The resulting groups and digests must stay correct.

Today DigestOfFile builds its own TMd5 inside, feeds it the whole file from the current position, and returns the finished digest through a QByteArray. It always issues a sequential fadvise. TMd5 cannot be copied. That suits digesting one file at a time. It does not suit reading tied files side by side, where the files that share a prefix should share one running hash and branch only where their bytes split. To branch, I need a TMd5 that continues from another's state, so I add a copy constructor that uses EVP_MD_CTX_copy_ex. It is explicit, so copies happen only on purpose, and it throws like the default constructor if the context is missing. Assignment stays deleted.

DigestOfFile now takes the caller's TMd5 and only adds bytes to it. It returns whether exactly expectedSize bytes were read, so a caller can digest a tail after earlier blocks and finish when it chooses. The fadvise is skipped when expectedSize is at most one ContentBlockSize, since one read gains nothing from it. The copy verification in CopyFile must now create its own TMd5 and compare md5.Finish() with the written digest. Tests should pin down that pairs tying on their sampled blocks split into separate groups, each carrying the MD5 of its own content.